Every UI flow test suite (session, ROMs, study, market) carries its own copy of the same setup: pointing the app at the fake API, setting the login relay and marker, starting the app, waiting for the main window, counting clicks on the sign-in button, answering message boxes, and tearing everything down. The copies have already drifted apart. The session suite also relies on a fixed sleep before it checks the panel's timer, which costs time and can fail on a slow machine. I want one shared base for all flow suites, and session tests that wait for conditions rather than fixed delays.

Right now `SessionFlow` derives from `::testing::Test` and does the whole job itself. Its `SetUp` installs `FakeApi` through `Flow_UseFakeApi`, sets the relay and marker, starts `FlowApp`, waits up to 15000 ms for the main layout and up to 5000 ms for the init layout to go away, then registers `Count_LoginClick` on `@main:login`. Its `TearDown` closes every window except main, closes main, joins the app and removes the stored token and the marker. The ROMs and study suites have near-identical `Start`/`TearDown` pairs, and each has its own `Answer_Box` and `Click_Async`. The copies differ in small ways. Session keeps an atomic counter while the others use a plain int. Only the page suites check `app.Running()` before closing windows. The study `Answer_Box` accepts a null content string, and the session one takes the button name.

I'll move all of this into a `FlowTest` base in `flow_fixture.h`. The base owns `api`, `app` and `main`, plus the login-click counter behind `LoginClicks()`, and it provides one shared `Answer_Box`. That one version has to cover every current use: session passes an explicit button, and study passes null content. So it probably needs an optional button and a check on content that it skips when content is null. After the base's `SetUp`, `SessionFlow` only needs `ASSERT_TRUE(Start())`. Its `TearDown` keeps only the session-specific `SetCursorPos(2, 2)` after the base's teardown. The fixture's `Start` needs a default scenario, because session never chose one.

The ROMs suite's fixture already has a `Sign_In` that goes through the service. To avoid clashing with a shared sign-in helper, I'll rename the session helper to `Apply_SignIn`, since it writes the sign-in's effects directly. It also now stores the token with `TokenStore_Write` and asserts the result, rather than calling `Flow_SetStoredToken` blindly. `Expect_SignedIn` still checks `Flow_HasStoredToken`, so the write and the check have to agree on where the token lives. That still needs a look once the store is in place.

The counter no longer gets reset to zero in each test. The rejected-token loop therefore records `clicks = LoginClicks()` before the worker runs and then calls `Expect_SignInOffered(clicks)`. That helper replaces the hand-written loop that closed foreign windows for up to 15000 ms while waiting for the click, and it also replaces the later `EXPECT_EQ(1, g_loginClicks)`. The check has to mean exactly one new click, not at least one more, or it would weaken the test. The final check in the sign-out test becomes `LoginClicks()` equal to 0. That only holds if the fixture starts the counter at zero each time `Start` runs.

The fixed `Sleep(800)` after confirming the 500 ms timer is the slow and brittle part. I'll replace it with `Flow_WaitUntil`, polling for up to 3000 ms until `XTest_ListTimers` reports no timer owned by the panel. The old loop of per-timer `EXPECT_NE` after the sleep goes away, because the wait itself carries the message "the tick stopped its timer". The later check that the panel still exists, since the cursor was over it, stays after `XTest_WaitIdle`.

The tests should still pin down the same things: the signed-in and signed-out states, a 500 ms timer keyed by the anchor, the tick removing that timer while the panel survives, a sign-out confirmed by the user offering no sign-in, and 401/402 rejections showing the server's message owned by main and then offering the sign-in exactly once. The other suites need the same migration to the base, and I'll check each one for its own leftovers, such as the shell open handler and page state resets.